Slow or irregular cameras are mishandled in two ways. After a keep-alive is answered 454, the session decides whether video still flows by waiting four pictures' time at the head's rate, capped at two seconds. A camera that sends far fewer pictures than it describes, or only one a second, is therefore judged stopped while it is still streaming. Also, when the frame rate must be estimated from RTP timestamps and the wait runs out, the head keeps a default rate that has nothing to do with the camera. Both judgements should follow how pictures actually arrive.

Today `VideoStillArrives` takes the pause as 4000 divided by `m_head.framerate`, clamped between `kVideoPauseMinMs` (500) and `kVideoPauseMaxMs` (2000). That trusts the described or estimated rate completely. A camera that describes 25 fps but delivers two pictures a second gets a 500 ms allowance and is declared stopped between pictures. Even a truthful 1 fps camera only gets 2000 ms, which is half of four pictures' time. So the ceiling has to rise to 4000 ms, matching the slowest camera at one picture a second, and the base has to be the measured gap between pictures rather than the head's rate.

For the measurement I keep a running mean of the gap in `m_pictureGapMs`, updated in `RtpLoop` whenever a frame completes. Each step moves the mean an eighth of the way toward the new gap. A single long stall should not dominate, so each gap is clamped to at most `kVideoPauseMaxMs` (and at least 1) before it enters the mean. The previous picture's time is held in a local `lastPictureMs`, so each receive thread starts its own gap chain. Before two pictures have come there is no gap yet, so I fall back to the larger of the head's picture period and the time since the receiver began (`m_videoSinceMs`, set at the top of `RtpLoop`). The camera's first picture may be one the receiver takes only to find its stream, so the video's age is a fairer lower bound than the described rate. The result, times four, is clamped into the same bounds as before.

The second problem is in `WaitForTimestampRate`. When the time runs out while `m_estimatingRate` is still set, it simply returns, and the head keeps whatever default it had. I want the head to take the best rate known so far. The receive thread then keeps going and overwrites the head when `RtpFrameRate` settles. Each completed picture that does not settle the rate records a provisional value in `m_rateSoFar`. That value is `rate.estimate()` when the timestamps already suggest something. Otherwise, for cameras whose timestamps are all alike, it is a wall-clock arrival rate: (pictures−1)·1000 over the elapsed milliseconds, rounded, and clamped to `kMinFrameRate`..`kMaxFrameRate`. A single picture gives `kMinFrameRate`.

`TakeRateSoFar` writes that value into the head under `m_headLock`, but only if it is positive and estimation is still running. That matters because the receive thread may settle the real rate at the same moment. To make the check meaningful, I move the clearing of `m_estimatingRate` inside the same lock where the settled rate is written, so the two cannot interleave and let a stale provisional rate overwrite a settled one. `m_rateSoFar` is reset to 0 in `RtspStart` before the thread launches, so a restart never inherits the old session's guess.

This relies on `RtpFrameRate` exposing `estimate()`, which is 0 or an in-range rate before settling and equal to `rate()` afterwards. It probably also needs to cope with reordered B-picture stamps and jitter. The header comments and new members go in alongside. The fuzz target's checks should assert those `estimate()` invariants and count settling against `kMinPictures` rather than `kSteps`.

Tests should pin down three things. First, a camera describing a high rate but sending slowly survives a 454 keep-alive without being judged stopped. Second, a 1 fps camera gets close to four seconds of allowance. Third, a slow camera whose rate does not settle within the wait leaves the head at roughly its arrival rate rather than the default. The fake camera should gain B-picture reordering and timestamp jitter so estimation is exercised on realistic stamps.